The test sources do not follow the project's clang-format style. There are stray blank lines between the Qt includes and the standard includes, and some long calls are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and diffs stay clean.

This is a pure reformat. In this test, a blank line separates the Qt includes from `<stdexcept>`. The `QTest::ignoreMessage` call is also aligned to its opening parenthesis, which is not how the formatter breaks it. I will drop the blank line so the includes form one sorted block. I will rewrap the call so `QtDebugMsg` and the `QRegularExpression` start on a fresh line after the open parenthesis. The regex text has to stay byte-for-byte the same, escaped period included, because the test depends on it matching the start of the debug message.

The same cleanup is probably needed in other test files and in the app's `main`: include-block blank lines, an over-long `setData` call, a ternary and a `QTest::newRow` stream chain. No behaviour changes, so the existing tests should simply still pass. What really pins this down is re-running the formatter and confirming it reports nothing.